In the document window, the creep, position and page-number controls show bare numbers. The creep type, creep amount, centre X/Y and page-number X/Y fields have no visible caption saying what each one sets, and the numeric fields give no unit. Users have to guess what the numbers mean. Each of these fields should carry a clear text label, and each numeric field should show its unit.

The controls are found by object name: creepTypeField, creepField, centerXTF, centerYTF, numbersXField and numbersYField. Today they probably sit in layouts that do not tie them to captions, and their number boxes probably have no suffix, so nothing on screen says what a value means or which unit it is in. I plan to put these fields into QFormLayout rows with a descriptive QLabel for each. Form layouts give a real label–field link, and labelForField can check that link. For the QDoubleSpinBox fields, I set a unit suffix such as mm or pt. That keeps the unit beside the value, so I do not have to work it into every label's wording. creepTypeField is probably a combo box rather than a spin box, so it needs only a label, not a suffix.

The test opens a four-page document and, for each of the six names, walks every QFormLayout under the window and keeps any QLabel that one returns for that field. It then checks that the label text is not empty. When the field is a QDoubleSpinBox, it also checks that the trimmed suffix is not empty, so a suffix made only of spaces fails. The test needs the QFormLayout include.